The helpers that drive a real browser in the tests (a raw loopback HTTP client, starting chromedriver on a free port, opening a headless Chromium session, finding and clicking elements) are private to the web UI test file. Now the printer's settings sheet behind DirectIO -88127 also needs an end-to-end check in a real browser: tick a box, press OK, and see "Settings" written to the device entry. Copying roughly a hundred lines of socket, process and WebDriver code into a second test is not acceptable. The browser-driving support should be shared so that any test can use it, and the existing browser test should keep passing as it does now.

Right now this test file holds everything itself. `Reply`, `Connect` and `Http` form a minimal HTTP/1.1 client. `Connect` opens a loopback socket with a 20-second receive timeout. `Http` sends one request with `Connection: close` and reads until the body reaches its Content-Length, or until the peer closes. Below that sit `FreePort`, `JsonField` and a `Chromedriver` class. The class spawns `/usr/bin/chromedriver` with `posix_spawn`, using `extern environ`, and waits up to 30000 ms for "started successfully" on its stdout. Finally, `CheckABoxAndPressOk` builds the session capabilities JSON by hand, sets the implicit, pageLoad and script timeouts, and uses two lambdas, `find` and `click`, to drive the page.

The need comes from the printer DirectIO tests. I want a test that brings up a `WebUi` on an announce pipe, opens the settings sheet through DirectIO -88127, and has an operator thread click through it in Chromium. That test needs the same driver, the same session setup and the same find/click steps. So I am moving all of this into a shared test-support header under a `testweb` namespace. That header takes the includes, the `environ` declaration, and the Chromium and chromedriver paths, and it offers a `BrowserInstalled()` check. Both tests can then skip in the same way when the packages are missing.

I could move only the low-level pieces (`Http`, `Chromedriver`, `JsonField`) and leave each test to write its own capabilities JSON and element calls. But the session body, with its headless and no-sandbox flags and its per-test `--user-data-dir`, is exactly the part nobody should maintain twice. So I'm adding a `BrowserSession` built from a driver and a profile directory. It has `ok()`, `Open(url)` returning the HTTP status, `Find(css)` returning the element id or an empty string, and `Click(css)`. The session should send its own DELETE when it is destroyed. Today the final `driver.Call("DELETE", s)` is skipped whenever an ASSERT ends the test early, and tying cleanup to scope fixes that.

One subtle point: the current `click` lambda uses `ASSERT_FALSE` inside a lambda, so a missing element only returns from the lambda and the test runs on. Making `Click` return a bool lets the caller write `ASSERT_TRUE(browser.Click(...))`, which really stops the test. `Find` keeps the contract the lambda had, an empty string on failure. Since the implicit timeout makes that call wait, negative checks stay slow, but this test only looks for elements it expects to appear.

This file still uses `Http` and `Reply` for its non-browser tests against the host's page. I'll bring those in with `using testweb::...` declarations rather than touching every call site. The `extern char** environ` and the local constants go away. Some socket, spawn or fcntl includes may become unused here, and that still needs a look, but extra includes are harmless. The build file for the test support also probably needs the new header listed for both test targets.

For tests, the moved `CheckABoxAndPressOk` must behave the same. It opens `ui.Url()` and expects status 200. It clicks `#c-101:not(:checked)`, finds `#c-101:checked` once the page redraws, clicks `#ok`, and expects `IDOK`, `Assume` set to 1 and one confirm logged. The new DirectIo browser test should check the same pattern end to end against the device entry's "Settings". Both tests should skip cleanly on machines without chromium.